Today the worksheet database does not record who changed a record's marks, flags or comments, or when or from where. We need an audit trail that can only grow. It should hold one line per changed item, with the time, OS user, host, source, obs, ssn, item and the old and new values. Once a line is written, nothing should be able to alter or delete it.

It matters because reviewers must be able to trust that the history of a record has not been rewritten.

The schema today sits at an earlier user_version. It has no history table and no record of pack merges. A save writes the stored row and leaves no trace of what it replaced. I will bump the schema to version 2 and add tblHistory with the columns ChangedAt, OsUser, Host, Source, obs, ssn, Item, OldValue and NewValue. I will also add tblPackMerges with PackId, MergedAt, Validator, MadeAt, Records and Changed. The append-only rule goes into the database itself, as triggers that abort any UPDATE or DELETE with "tblHistory is append-only". A check in application code would be easier, but other paths write to the same file, such as batch runs, pack merges and repair. A rule in the schema holds for all of them.

Older databases at version 1 need the new tables. The repair path that rebuilds a damaged file probably also has to carry the triggers over. The worksheet's save has to diff the stored row and append its changes. The report and the CLI will read from the table.

The schema test should pin down the version number and the column order of both tables. It should check that UPDATE and DELETE each throw a DbError that carries the message, and that the one inserted row stays untouched, with NewValue still NULL.